When a project is published signed, the window frontend has no way to ask whether to trust the host's key. The user needs to see the key's full fingerprint in a form easy to compare with the one the project's writer gave them. When the key has changed, they also need to see the one trusted before. Trusting must be a deliberate choice: pressing Enter or Escape, or leaving the focus where it starts, must refuse. The scripted workbench and the dialog tests must be able to find and answer this question too.

This file has dialogs for the questions the core asks: a button question whose answer is a letter, and a text question through TextQuestionDialog, reached by askbuttons and asktext. Neither fits a host-key question. A yes/no button question answers by letter keys and takes the project's words as plain text. A 64-character fingerprint in a proportional font is hard to compare by eye, and a stray key press must not be enough to trust a key. So I am adding a separate TrustKeyDialog with a blocking asktrust(parent, project, fingerprint, trusted) that returns true only on acceptance. The frontend's trustkey turns that into kTrust or kRefuse, running it on the GUI thread.

The dialog's text depends on whether a key was trusted before. An empty `trusted` means this is the first time, and the title asks "Trust this host's key?". Otherwise the title says the key has changed, and the dialog shows the old fingerprint under "Trusted until now:" and the new one under "The host's key now:". Each fingerprint goes in its own QLabel. It uses the system fixed font from QFontDatabase, can be selected with the mouse so it can be copied, and has an object name, "fingerprint" or "trusted", so tests and the workbench can read it. A small helper, `grouped`, splits the print into groups of eight joined by spaces and puts a line break before position 32, so 64 characters become two lines of four groups. A print of another length still works: `mid` returns a short last group, and anything past 32 stays on the second line.

The buttons are the heart of it. "Do not trust" gets the RejectRole, so Escape reaches it, and it is the default button. It also gets the focus when the dialog opens. Both buttons are auto-default, so Return presses whichever one has the focus. Unless the user moves to "Trust this key" and chooses it, the answer is a refusal. The button object names are "trust" and "refuse", and the dialog's object name is "trustkey", so the workbench can tell this dialog apart and click the right button. It counts a scripted "y" as trust and anything else, including no answer at all, as refusal.

Outside this file, the header needs the class and the asktrust declaration, and the frontend and workbench need the matching code. This file also needs the QFontDatabase include.

The test should pin down four things. The fingerprint label holds exactly the two grouped lines, and there is no "trusted" label on a first-time question. Return on the focused widget leaves the dialog Rejected. When the key has changed, the "trusted" label starts with the old print, and Escape rejects. Finally, a mouse click on "trust" accepts, which shows trust comes only from that button.